The unwrap TA's UUID, command number and format value are written down twice: once in the TA's own header and again inside sealta, which calls it. Nothing keeps the two copies matched, so one side can drift and calls stop working quietly. Both sides, and the tests, should use one shared definition of the call.

Right now unwrap_ta.h defines TA_UNWRAP_UUID, UNWRAP_CMD_UNWRAP and UNWRAP_VERSION. Meanwhile the sealta TA source keeps its own UNWRAP_TA_UUID, UNWRAP_CMD and UNWRAP_FORMAT, with the same UUID bytes and the values 0 and 2. Both copies of the UUID sit on one line for scripts/ta_uuid.sh. I want a single header, sealta_unwrap.h, to hold the call as sealta makes it. sealta includes it, and unwrap_ta.h includes it in place of its own definitions. I'm using sealta's names because the caller defines the contract. I'm the one to drop that side's copies too. The one-line UUID layout has to carry over into the shared header, or ta_uuid.sh probably stops finding it. I still need to check which files the script reads.

Everything that uses the old names has to switch over. That means the TA's parameter check against params[2].value.a, the command switch, TA_UUID in the user_ta header, and this test's Call defaults and session UUID. UNWRAP_PARAM_TYPES and UNWRAP_HEAD_SIZE stay in unwrap_ta.h. The tests should pin down that a call built from the shared names opens a session and unwraps. A test should also check that a different format value still gets TEE_ERROR_BAD_PARAMETERS.